The save dialog calls GetSaveFileNameW directly. That links comdlg32 statically, so the library loads at program start even though most runs never open a save dialog, and a missing library or function stops the program from starting at all. The library should load only when the dialog is first shown, and if it cannot be found the call should fail cleanly instead.

Today ShowSaveDialog sets up an apartment-threaded COM apartment and calls GetSaveFileNameW straight through the import table. Its result is mapped to 1 or 0. The other occasional system calls (shell execute, file info, special folders, timeGetTime) are moving to a shared lookup that loads the library on first use and returns null when the library or function is missing. The save dialog should use the same lookup so that comdlg32 stops being a load-time dependency.

I pass &GetSaveFileNameW only so the template can deduce the function type; the pointer itself is never called. If the lookup returns null, the function returns 0, the same value as a cancelled or failed dialog, so callers need no change. The library is never freed, because the dialog's threads can outlive the call. Once nothing else calls comdlg32, the link line probably no longer needs it, which still needs a look. A test should check that a missing library makes the function return 0 without crashing.